Writing a 16-bit setting through the meta-object does not behave like the other writes. The Copies, MarginLeft, MarginRight, MarginTop, MarginBottom and PrintMode properties are typed as 16-bit integers. A value that does not fit, such as 65537 copies, is cut to 16 bits before any check sees it. The member then silently takes the wrong value, or keeps its current one, and no refusal is reported. Such a write should be refused like any other out-of-range value: the member stays unchanged and valueRefused carries a description naming the original number.

Today the class declares Copies, the four margins and PrintMode as qint16 properties. Their write accessors, writeCopies, writeMarginLeft and the rest, take a qint16 and pass it to the typed setters (setCopies, setMarginLeft and so on) inside reportRefusal. The class comment promises that a value a setter would refuse leaves the member as it was and raises valueRefused. For these six members, though, the narrowing happens before the setter runs. Qt converts the QVariant to the property's qint16 type when setProperty is called, so the setter never sees the number the caller passed.

A value like 65537 is the clearest case. As a qint16 it becomes 1, which is a perfectly acceptable copy count, so nothing is refused and the caller gets no sign that their number was ignored. Other out-of-range values probably wrap to negatives or to unrelated numbers. Depending on the setter's own checks, these are then either refused with a description quoting the wrong figure or accepted as a different value.

The fix I want is to widen the meta-object side to qint32 for these six properties. I would change the Q_PROPERTY types and the write accessors' parameters together, so the full number reaches our own code. Simply widening the accessor would not be enough if it still called setCopies and the other typed setters, because those probably take qint16 and the narrowing would just move to the call site. So the 32-bit write accessors should go through setMember with the matching MemberId. That path should take the wider value and judge it against the member's real 16-bit range. I still need to confirm that setMember actually refuses values outside that range instead of casting them, and that its refusal text quotes the value as given. LineSpacing is already qint32 and stays as it is. The reads stay the existing Copies(), MarginLeft() and so on; I expect moc's generated code to widen their result into the qint32 property slot, but I will check that it compiles cleanly for each one.

Some edge cases need care. Values just past the 16-bit limits in either direction must be refused, not just very large ones. Values that are in range but invalid for the member, such as zero copies or a negative margin, must keep their present refusals and messages. The "cannot convert at all" rule for setProperty should be unaffected, since an integer always converts to qint32.

The private comment above the accessors should explain why 16-bit members are exposed as 32-bit properties, so nobody narrows them back later. While in the header I also want the class comment to say that a font object's properties notify through that object's own changed(), not settingsChanged(). The accessor definitions in the properties source change alongside the header.

A test in the property-write table should set Copies to 65537. It should expect setProperty to return true, a refusal described as "Copies: value 65537 refused", and Copies still reading "1". That value matters because it truncates to exactly the current default, so with the old typing the write would silently appear to succeed and no refusal would be raised. The existing rows for zero copies and a negative top margin should keep passing unchanged.